When the listen channel plays a WAV file, its timer wakes four times per frame so that a frame is never more than 5 ms late. Most of those wake-ups find nothing to do and still cost CPU, and the lateness bound is looser than it needs to be. Playback should wake only when a frame actually falls due, and it should send each frame closer to its deadline.

At present, ListenChannel's constructor makes m_timer a repeating PreciseTimer with an interval of Voice::FrameMs / 4. start() launches it, and on each tick pumpFile() plays any frames whose time has come according to m_clock, counting them in m_framesPlayed. A frame can therefore lag by up to a quarter frame, and three of every four ticks are wasted. My plan is to make the timer single-shot. start() arms it for one frame, and at the end of every pumpFile() call it is re-armed for the exact moment the next frame is due: (m_framesPlayed + 1) * FrameMs minus m_clock.elapsed().

Because the deadline comes from the absolute frame count and not from a fixed interval, late wake-ups do not accumulate into drift. When the process falls behind, the delay would go negative, so I clamp it at zero with std::max<qint64> (this needs <algorithm>). The existing loop in pumpFile already catches up on every frame that is due. One thing needs a look: any early return in pumpFile must either stop playback on purpose or still re-arm the timer, or the file stalls silently. A test should check that frames come out at the frame rate with no cumulative drift, and that a stalled event loop is followed by catch-up.